In the JACK test helper, waiting for the server to come up sometimes breaks the test that follows. When a probe of the server is cut short while the server is still taking it in, the server is left holding a client that never answers. The next client the test opens is then refused. The wait should stop leaving the server in that state, so that later clients connect reliably.

The wait loop runs while pid is positive, name is non-empty and the deadline has not passed. On each pass it calls tembrel::jack::askServer with a fixed two-second limit. When that limit runs out while the server is still registering the probe, the probe gives up halfway. The server keeps a client entry that never answers, and the test's next client is refused. A fixed two seconds can be too short for a server that is slow to start.

I want each probe to be allowed all the time left before the deadline, so it is not cut short during registration while the loop still has time. I will work out the remaining milliseconds from end and pass that, with a floor of 500 ms so a pass that starts near the deadline still gets a usable window. That floor can push the wait slightly past the deadline, which I accept. Using std::max needs the algorithm header. The behaviour to check in a test is that a client opened right after this wait is accepted.